When the import is writing a translation folder and the process gets SIGTERM (a user stops it, or a service manager shuts it down), the process dies mid-write and can leave its hidden work folder behind next to the real one. Worse, the target folder could end up partly written. The goal is that a termination signal arriving during the write never leaves a hidden work folder behind. The translation folder afterwards is either complete or absent, never half written.

WriteTranslationFolder writes the files into a hidden work folder whose name comes from WorkFolderName(folder, "novo", pid). It then moves that folder into place, which is why the existing test checks that errors never mention ".novo-". That scheme handles errors. It does nothing about signals: SIGTERM's default action kills the process at once. If that happens during the large writes, the hidden folder stays on disk for good, and nothing in the process gets a chance to remove it.

I could install a handler that deletes the work folder from inside the signal handler. Filesystem removal is not something to run in a handler, though, and the half-written state would still race with it. Instead, I'll hold SIGTERM for the duration of the step: block it, or note it and defer it, while the work folder exists. Once the folder has been renamed into place or cleaned up, the signal is restored and re-raised. The process then still dies by SIGTERM, just later, so callers and shells see the expected status. If the signal arrives before the work folder is created, or after the rename, the normal termination is fine.

The test has to pin this down. A forked child writes two 64 MiB files plus TRADUCAO.TXT, and the parent polls until the work folder or the final folder appears, then sends SIGTERM. The child should end either by SIGTERM or by a clean exit 0. The work folder must not exist afterwards. If the final folder exists, NOVO.DAT must have its full size. The child's pid feeds WorkFolderName so the parent can predict the hidden name.